Everything about a run sits on the run object as public, writable fields: the problem input, the control states the window mirrors, the sweep numbers and the results (cell grid, boundary points, nodes, line index). A window or tool can overwrite results or the enabled states as easily as it reads them. How a press ended is also spread over separate flags. The run should show three clear faces instead: input the caller sets, control states and results it can only read, and one outcome saying whether the run completed, was refused before starting, or failed with an error.

Today these sweep tests read straight off `TRun`: `run.Cells`, `run.XColumns`, `run.LineIndex`, `run.CurrentY`, `run.ZHigh`, `run.BoundaryPoints`, `run.PointPhases`, `run.Temperature`, `run.Pressure`, `run.PrepareFailed`, `run.Nodes`, and the control flags `run.StopEnabled`, `run.StepEnabled` and `run.ProblemListEnabled`. Input goes the same way, through `run.Separators.decimal`. The headless result they check carries `HasError` and `Error` next to `Completed` and `Messages`. Since every field is public and writable, nothing stops the GUI from writing a result or flipping a control state that the engine owns.

I am splitting the class along those lines. Input moves to a `TRunInput` member named `Input`, which holds the problem, the step mode, the separators, the mosaic colour and the mosaic height. The control states become a `TRunControls` value that callers get through `Controls()` as a const reference. The run state and results go into a `TRunResults` base that `TRun` inherits privately, and callers get it through `Results()` as a const reference. I chose private inheritance over a member so the engine code keeps reading `Cells`, `LineIndex` and the rest by their familiar names. A separate member struct would make every line of the sweep code change, while the class boundary alone gives windows the read-only view. I also thought about adding a getter per field. With this many fields that would be a lot of noise for no real gain.

The second part is the outcome. Right now a refused preparation shows up as `Completed` false with `HasError` false, and the caller has to work out which of the three endings happened from two booleans. A `TRunEnd` enum with Completed, Refused and Failed, carried in a `TRunOutcome` that also holds the error text, says it once. `Run()` returns that outcome. I expect `RunProblemHeadless` to expose it as `Outcome` while keeping `Completed` and `Messages`, but the helper still needs a look to confirm it copies the outcome through.

In this test file the edits are mechanical, but each one has to keep its meaning. `PreparationFailures` now checks `Outcome.End == TRunEnd::Refused` where it used to check that `HasError` was false. That case is the single message, `PrepareFailed` set and `LineIndex` still -1. The parse error "GL=X+" is expected to be `Failed`, not Refused, and should also leave `LineIndex` at -1. `EvaluatorErrorEndsTheRunAtThatLine` keeps "Invalid floating point operation" as the outcome's error and keeps the stop line at 340. It also checks that the controls come back with Stop disabled and Step and the problem list enabled, now read through `Controls()`. `LocaleDecimalSeparator` sets the separator through `Input`.

There are edge cases where the meaning could drift. The grid that is too large has to stay refused before anything is built, with `LineIndex` at -1 and an empty grid. The open cases with an infinite Ymin, or steps lost in rounding, still have to stop with `LineIndex` at 1. The widest grid still needs 32768 columns and an "L" in the last one. None of these checks should change value. If one did, that would mean the split moved behaviour and not just access.

Other code has to move with this. The run-control tests read controls through `Controls()` and now record `ControlsChanged` notifications, and the observer interface is changing alongside. The GUI and the command-line tool will need their accesses updated, and the header now includes a new RunState header. Across the suite, the tests should pin down the three `TRunEnd` values for completed, refused and failed runs. They should also show that results and controls are reachable only through the const accessors.